Several test sources, including the ICS guard tests, do not match the project's formatting settings. Many lines run past the column limit, long initializer lists and expected-message strings are wrapped by hand in ways the formatter would not produce, and in one benchmark the libical header sits in a different include group than the formatter expects. A formatting check or a formatter run over these files therefore reports changes. The files should match the formatter's output exactly, and no test input, expectation, message text or behaviour should change, so that real edits are not buried in whitespace noise.

In this test file, many lines run past the column limit or are wrapped by hand. Examples are the `Events` helper's return expression, the `NulByte` entry in `FilesThatCannotBeReadAreRefusedWhole`, and the `IcsCalendarText({...})` calls in the huge-line and unreadable-events tests. Others are the vector of never-occurring rules, the `minutely` and `observance` zone lines in `HostileTimeZonesAreNotExpanded`, and the long `EXPECT_EQ` calls whose expected warning is built from a literal, `std::to_string` and another literal. The formatter wraps each of these differently. The other test files and the benchmark have the same problem. There is also a trailing comment that is one column off its neighbour in a struct, and `<libical/ical.h>` sits in its own include block after the standard headers.

The cause is plain. These lines were written or edited without the formatter, so the tree has drifted from its configuration. I will not realign them by hand. I will run the project's formatter over the affected files and keep its output unchanged. Hand-wrapping is what produced the drift, and only the tool's own result will stay stable on the next run. The tool decides how each construct breaks. Short items in a braced list are packed into aligned columns, as with the `minutely` vector. Items too long for that go one per line, as with the rules vector and `observance`. Long `EXPECT_EQ` arguments break after the open parenthesis or after the first argument, and a continued `+` chain is indented four columns past its first operand.

The main risk is changing what a test means while moving text around. The formatter does not split string literals. Where a message is already two adjacent literals, such as "…учтена " followed by "только DTSTART", the two are still joined at compile time, so the expected text is byte-for-byte the same. The `NulByte` case uses a `std::string` literal with the `s` suffix so that its embedded `\0` survives. Only the third element moves to a new line, and the literal itself is untouched. The Cyrillic strings, the `\r\n` sequences and the hex escapes in `NotUtf8` also have to come through the reflow unchanged. I will read the result for any altered literal, not only for compile errors.

The include move in the benchmark is the one change beyond whitespace. With the blank line gone, `<libical/ical.h>` sorts into the block with `<stdlib.h>` and ends up first. Header order can in principle affect a build, so I should probably confirm that libical's header compiles on its own before `<stdlib.h>`. It very likely does, but that needs a look rather than an assumption.

No other code needs to change. Constants such as the 1000000 occurrence budget, the 20000 transition limit, the time budgets using `UnderSanitizer()`, and the `whole` arithmetic all stay as they are. Only their line positions move. If any test counts source lines of its own file, it would be affected, but these tests count lines of the generated ICS text, which is built from the same strings as before.

No new test is needed, because behaviour must not change. The check is that the whole suite still passes unchanged and that running the formatter again over these files produces no further edits. Tests whose expected messages embed line numbers computed from `lines.size()` or `5 * whole` are a good confirmation that the generated inputs are still identical.